Batch quantization still holds the interpreter lock for the whole call. A large batch at a high dimension can run for a long time: other Python threads are blocked, and Ctrl-C does nothing until it ends. Batch search already releases the lock and lets signal handlers stop the work. Quantizing should behave the same way, with results bit-identical to before. Separately, the search call sizes its result buffers as queries × columns with no check. A product that wraps would give buffers too small for the output; that case should fail as an allocation failure.

The search call file holds the whole mechanism for running work with the lock released, in its anonymous namespace. on_main_thread asks threading for the main thread's ident, check_signals briefly takes the lock back to call PyErr_CheckSignals, and run_released saves the thread state, runs work(pacer), restores the state and rethrows. It turns SearchStopped into PythonError so the handler's exception propagates. Only search can use it. The quantize entry points call quantize_batch, or loop over ternary rows, with the lock held the whole time.

I want the quantize calls to use exactly the same mechanism, so I'll move it into a shared header under lib, probably named released.h, and include it from both call files. Copying it into the quantize file would leave two copies of delicate lock handling that could drift apart. Once the stop is no longer search-specific, the SearchStopped name reads wrong, so it becomes Stopped. The Pacer test's catch clause changes with it, and the conversion to PythonError should follow that rename. With the rethrow logic gone from this file, the <exception> include is no longer needed here.

Pacing only helps if steps come often enough. quantize_batch works in blocks of kQuantizeBlock vectors, and each block's rotation costs about block·d² multiply-adds. At large d, one block could take far longer than the few milliseconds I want between signal checks. So the block size should shrink by halving until block·d·d stays within a fixed work budget, down to one vector. The bound should be computed as block·d against budget/d so no product wraps. Since results must not depend on block size, the records stay identical to the unpaced path. The pacer parameter defaults to null so other callers are unaffected. The ternary loop gets one step per row. Along the same lines, the scan-record building in the batches code does more work per record than the scan does, so its block should be smaller than records_per_block. About 2^18/d records, clamped between 1 and 4096, seems reasonable.

While touching py_search, I want to fix the buffer sizing. m * columns is computed in uint64_t and handed straight to ResultBuffer. A wrap would allocate a small buffer that the search then writes past. A helper beside require_allocatable that uses __builtin_mul_overflow and throws std::bad_alloc fits the existing error path, which probably surfaces as MemoryError. The same count can size both distances and ids.

Tests should pin down several things. Batch quantize output must match per-vector quantize for dimensions both below and above the block-shrinking threshold. A signal handler that raises during a long quantize on the main thread must stop the call with that exception and return nothing. Work started from a non-main thread must still complete. The Pacer test must stop via Stopped. A search whose row count times columns would overflow must fail cleanly rather than write out of bounds.